Every time the app starts, the link backfill rewrites the stored links of every screenshot that has any, even when nothing has changed. It also announces "Found N screenshots with new links to backfill." for all of them. It should write only rows whose links actually differ from what is stored, and report only those as new. A manual rescan's callback should still count every row with links.

Separately, a re-read that real time stops early can read less text than the unfinished reading before it. Today it overwrites that longer text. The earlier, longer reading should stay, and only the count and failure should be updated.

Today the second backfill pass keeps only one fact about each row: `currentHasLinks`, whether its stored links are anything other than empty or "[]". In `backfillBatch` every row whose text yields links is counted in `rowsCollected` and appended to `updates`. That happens even when the stored JSON is exactly what `encodeUrls` would produce. `finishBackfill` then prints `rowsCollected` as the number of screenshots with "new links" and passes the same number to `done` as `rowsWithLinks`. So a library with 250 linked rows gets 250 rewrites and the same message on every start. With a manual rescan queued behind it, the work and the noise double.

To fix this, `readLinkPage` should keep the stored bytes themselves, as `currentLinks`, instead of a boolean. The visitor then encodes the found links and compares them with those bytes. If they match, or if nothing is found and nothing meaningful was stored (empty, NULL or "[]"), the row is skipped. Otherwise it is written. A link-less row whose stored links get taken back is still written, as now.

I could decode the stored JSON and compare URL lists instead. A byte comparison is cheaper and probably enough, assuming `encodeUrls` is deterministic; that is worth confirming. If some older encoding differs only in form, the cost is a single harmless rewrite that brings it into the current form.

Counting needs splitting. `rowsCollected` should still count every row with links, because the rescan callback reports it and the "Scanning" preview lines stop after three of those. A new `rowsChanged` counts rows given non-empty links that differ from what is stored. That is the honest figure for "new links", so `finishBackfill` prints it and only prints "Backfill complete" when it is above zero. `done` keeps receiving `rowsCollected`. Rows whose links are emptied are written but not counted as new, which matches the wording of the message.

The other half is in `writeMetadata`. `endAtBudget` now marks a result `keepsEarlierReading` when the previous reading was also unfinished and stored longer text. The single large UPDATE would still overwrite `ocr_text`, tags, embedding and `detected_urls` with the shorter reading. So I need a second prepared statement that sets only `analysis_failure` and `unfinished_reads` by id. It runs inside the same transaction and must be checked as prepared along with the main one. Its bindings should mirror the main statement's: the failure text or NULL, and the count or NULL when it is zero. On failure it should print the same batch message and return the failure code.

Tests should pin down the backfill behaviour:
- After a first start has written everything, reset one row's links to "[]". The next start should fire the update trigger exactly once, print "Found 1", and restore that row's two links.
- A further start plus a queued manual rescan should rewrite nothing, print only "Found 0", and never say "Backfill complete".
- The rescan callback should still report 250 rows with links and written as true.
- The test's lower bound on console lines shrinks, since the second pass prints one completion line instead of three.

For metadata, a test where a stored unfinished reading with longer text meets a shorter stopped one should check two things: the text and links stay, and the unfinished count and failure change.